When the embedded web page reports that nobody is signed in, the app cannot tell whether the user really signed out on that page or whether a freshly loaded page is briefly reporting nobody before it reports its account. Both look the same today, so the app cannot react to a real in-page sign-out without also reacting to every page reload. The app should be able to tell a sign-out by the same document that reported the account apart from the short "nobody" report of a page that has just started loading.

At present, the bridge script injected into the page posts each message as a synchronous XHR to the bridge scheme with only the JSON body in the query. The scheme handler passes that body and the initiator's host to deliverMessage, which parses it and calls the model's receive. By the time handleSession runs, the model knows only whether the account changed. It cannot know which document sent the report. A reload produces a signedIn:false followed by signedIn:true, and that looks exactly like a real sign-out.

My fix is to have the script choose a random name once per document, from two 32-bit words from crypto.getRandomValues joined in base 36, and send it as a `p` query item beside `m`. The handler reads `p` and passes it through deliverMessage to receive, and receive hands it to handleSession. In the model I record m_accountPage when a session says signedIn, and clear it otherwise. When the account changes to nobody, I set m_signedOutInPage only if the page name is non-empty and equals m_accountPage. I chose a per-document name over timing or ordering heuristics because the script runs again for each new document, so a new page gets a fresh name without any extra bookkeeping. An empty name means the sender is unknown and must never count as a sign-out, so receive gets a default empty argument for callers that have no name to give.

The header declaration of deliverMessage needs the extra parameter too. A test should send signedIn from one page and then nobody from several sources. Nobody from the same page should count as a sign-out. Nobody from a different page should not. When both reports carry an empty name, it should not count either.